The reporting verbs (update, verify, backup, erase, repair, recover) each declare their own --index and --json options, and the help text has drifted between them. Only update says that with --json the rest of the output goes to standard error. Update also words --index differently. None of them points the reader to docs/json.md, where the report format is described. I want all six verbs to offer --index N and --json with the same behaviour, the same validation and the same help wording. That wording should mention the stderr split and the JSON documentation, so users get one consistent story.

Today every verb that registers a subcommand repeats the same block. It adds --index bound to the verb's args->index with type name N and a CLI::NonNegativeNumber check, then a --json flag bound to args->json. In this file update, verify, backup and erase each do it, and the repair and recover registrations do the same elsewhere. The copies already differ. Update's --index says "Device list entry to update (default: the first)". Its --json says "End with a JSON report on standard output (the rest goes to standard error)". The other verbs just say "End with a JSON report on standard output". That drift is the cause of the inconsistency. Since WithReport handles the JSON path for every one of these verbs, the stderr split probably applies to all of them, not only update.

I'll put one helper, AddIndexAndJson(CLI::App &verb, int &index, bool &json), next to MessageTap and WithReport in the reporting header and its source. That header is already the shared home for "what a verb's JSON says", so declaring there which options every reporting verb takes fits. The header has to include CLI/CLI.hpp for CLI::App. A shared base args struct would also work, but each verb keeps its own args type behind a shared_ptr, so binding by reference to existing fields is the least intrusive option. A wider wrapper that also adds the write options doesn't fit either, because verify and backup don't call AddWriteOptions. Recover passes false and the others pass true, so that call stays per verb.

Ordering within a verb's help changes slightly for update. Its --index and --json now come together before --allow-reinstall and --allow-older, where --json used to follow them. That only affects help layout, not parsing. Update's --index text loses the "to update" wording in favour of the common text. The check, the type name, the option names and the int/bool binding stay identical, so existing command lines keep working. The --json help now says "(the rest goes to standard error; docs/json.md)" for every verb. I should confirm that docs/json.md exists, or will exist, so the hint isn't dangling.

Every caller needs to change: the four here plus repair and recover. I'll also grep for any other subcommand that still declares --index or --json by hand, and check that the files that now call the helper include the reporting header. The args structs keep their index and json fields unchanged.

A test should parse each of the six verbs with "--index 2 --json" and assert that the bound fields read 2 and true. It should also check that a negative index is rejected by the NonNegativeNumber check, and that each verb's help output contains the shared --json description with the docs/json.md reference.